Two database queries are still compiled from SQL text on every call, unlike the rest of the module: listing the downloaded files below a folder, and renewing the hashes of rows that are still in conflict. Both run on every sync pass, and the conflict renewal also runs inside a write transaction, so the repeated compilation is wasted work. They should reuse a compiled statement kept on the connection, like the other queries do. Results must not change: the same rows are returned or updated, and the same counts are reported.

At present, `downloaded_files_under` and `renew_conflicts` each declare a local `kSql` string, call `sqlite3_prepare_v2` on the connection handle, and wrap the statement in `Finalize` so that it is destroyed on return. Every other statement in the file goes through `DatabaseAccess::cached` with a slot from the `Statement` enum. That path prepares a statement on first use and keeps it for the life of the connection. These two functions are the exceptions, so each sync pass pays for parsing and planning them again. `renew_conflicts` also prepares its statement before it opens `BEGIN IMMEDIATE`.

The code already shows the fix. I move both SQL strings up beside the other statement texts as `kDownloadedUnder` and `kRenewConflict`, and I keep their comments: the prefix-range note and the "only a row that still holds that clash" note. I add `kDownloadedUnderStmt` and `kRenewConflictStmt` to the enum and append the two texts to `kStatementText` in the same order. In each function, the prepare-and-finalize block becomes `MVR_TRY(DatabaseAccess::cached(...))` plus a `ResetAfterUse` guard. I keep `rc` as a local, because the binds and the transaction calls that follow still use it.

I could instead cache these statements inside the functions as statics, but that would tie a statement to one connection while the function serves any `Database`. Keeping a separate cache also makes no sense when the slot array exists for exactly this purpose.

The enum order and the text array have to stay in step, and so does the fixed slot count on the connection class. `kStatements` is 7 today and must become 9, or the new slots index past `statements_`. I should check whether anything already asserts that `kStatementText.size()` equals `kStatements`. If nothing does, a `static_assert` near the point of use is worth adding.

Moving from a statement that is finalized on every call to one that persists changes the failure modes, so I need to check these cases. A cached statement keeps its state between calls, so every exit has to leave it reset. That covers early returns after a failed `bind_text`, a failed `BEGIN IMMEDIATE`, and the end of the row loop. `ResetAfterUse` covers function exit. Inside `renew_conflicts`, the per-row loop probably already resets and rebinds before each row, and I need to confirm that. I also need to know whether `ResetAfterUse` clears bindings. Both functions bind every parameter on each use, so stale bindings should not leak, but I want to be sure. A statement that is left stepped but not reset would also hold a read snapshot open on the connection. That is one more reason the guard has to run on every path.

Tests should pin down the behaviour that caching could break. Calling `downloaded_files_under` twice in a row, with different folders, must return only each folder's own rows. The second call must not be affected by the first call's bindings or cursor. The bounds must stay exact: a sibling folder whose name continues past the folder's name without a slash, such as "a-b" next to "a", must not be listed. A row with an outcome other than 'downloaded' must not be listed either. For `renew_conflicts`, two successive calls must each report the right renewed count and touch only rows whose outcome is still 'conflict'. An empty input must still return zero. After an error path, a later call must still succeed.